When the operator asks to stop a send that is set to start the PLC afterwards, the stop is not honoured during the fixed pause between finishing the kernel transfer and starting the program. The unit then gets started anyway after the operator asked to stop. A stop request should end that pause at once, so the program is not started.

The send path in Session->DoSend writes the kernel, reports "sent successfully", and then, when StartPlc is set, waits a fixed 200 ms before issuing CmdStartPlc. The kernel's own 500 ms wait is probably already split into short slices that check Link->StopRequested. The pre-start wait is probably a single uninterrupted delay, so a stop that arrives there is only noticed after the delay, or not at all, and the start command still goes out. I plan to run that 200 ms through the same sliced, stop-aware waiting the kernel wait uses, and to have DoSend return false without sending CmdStartPlc when the stop flag is set. I prefer this to adding a separate stop check after the delay, because the operator should not have to sit through the pause.

For the test I set the stop flag from Host.OnMessage when "sent successfully" arrives, which is just before the pause. I clear Waits before the send and require three things. The recorded waits should add up to exactly 500, meaning the kernel wait ran whole and none of the 200 ms was spent. DoSend should return false. No CmdStartPlc should be counted. Because it sums the waits, the test also confirms that the slices together still make up the kernel's full 500.